GoClient's agent look-up and its Close are not safe to run at the same time. A closer thread and the channels that forward the SSH agent do exactly that today. A channel asking for agent signers while the client closes can race on the shared agent state. It can also rebuild agents after Close, leaving a local agent connection open that nobody will close. A forwarding session that is set up just after Close can likewise stay open. After Close, an agent look-up should fail with a clear "client closed" error and leak nothing. Close itself should never wait on slow agent setup.

Right now GetSSHAgentSigners reads and writes agent_, osAgent_ and agentConn_ without any locking. If agent_ is already set, it returns that agent's signers. Otherwise it builds a Kestrix agent, maybe opens the host's local agent through sshutils::LocalHostAgent, and stores the connection straight into agentConn_ and osAgent_. It then joins everything into agent_ with NewUnionAgent. Close checks and sets closed_, resets both agents, and closes agentConn_, agentSession_ and conn_, also without a lock. forwardAgent assigns agentSession_ the same way. The header even says "Not safe to run concurrently on one client". The forwarding channels and the closer do run on different threads, so this is a real data race. Beyond the race, nothing stops a look-up that runs after Close from building fresh agents and opening a socket to the local agent that Close will never see.

The obvious fix is one mutex around the whole look-up. But building agents loads keys and talks to the local agent socket, and Close should not block behind that work. So I want two locks. agentSetupMu_ serialises the building, which keeps "build once" true even when two channels arrive together. mu_ guards only the fields themselves and closed_. The order is agentSetupMu_ then mu_, and Close takes only mu_. The look-up snapshots agent_ and osAgent_ under mu_, returns early if closed_ is set, and otherwise builds into locals. Any connection it opens goes into a local stream too. Then it takes mu_ again to publish. If the client closed in the meantime, it closes the stream it opened itself and returns the error. I need a named sentinel error for this, kErrClientClosed, which callers and tests can match with Is.

One detail about publishing: agentConn_ and osAgent_ should be written only when this call actually opened the connection. An osAgent_ already cached from earlier must not be paired with a null stream. agent_ is published even when it is null, which keeps the "no agent at all" case returning an empty AgentSigners, as before. The early-return path, where agent_ is already cached, also goes through the snapshot, so a look-up after Close never touches torn-down state.

Close moves agentConn_ and agentSession_ out under mu_, resets the agents, sets closed_, and then closes the moved-out handles after releasing the lock. That keeps I/O out of the critical section. The closing order stays the same: the agent connection first, then the agent session, then conn_. Errors are still collected the same way. forwardAgent gets the same treatment. It publishes agentSession_ under mu_ only if the client is not closed. Otherwise it closes the new session and returns kErrClientClosed, so a session created during Close is not leaked.

Outside this function, the header needs base/mutex.h, the two mutexes, KX_GUARDED_BY annotations on the guarded fields, and the sentinel. The comment on GetSSHAgentSigners should now say that it builds the agents once and returns kErrClientClosed after Close. Other callers that touch these fields probably need a look too.

The test should run a channel thread that calls GetSSHAgentSigners in a loop, using an in-process Kestrix agent with no keys and SSH_AUTH_SOCK unset. The main thread waits on a latch until the first look-up is done, then calls Close, which must succeed. The test pins down that a look-up started after Close returns an error rather than success, and that the error Is kErrClientClosed. Running it under a race detector would also catch any unguarded access that remains.